`wwnpool` status only counts damaged pool lines. A broken address record, or a missing or wrong closing line, goes unreported: status succeeds, yet later changes are refused. Status should list every line that cannot be trusted, in text and in JSON, and fail whenever there is one. Its advice should point to `wwnpool repair` for records and the closing line, and to `init --force` for a damaged pool line.

Today pools_status prints the pool rows and then uses count_if over state.pools() to find lines whose pool did not parse. Only those make it return kBadState, and its stderr hint names only a reset or a repair by hand. Records and the new closing line have their own checks in StateFile, so status can report a clean file that the tool will still refuse to change. Rather than add a second count beside that one, I mean to ask state.untrusted(). It returns every untrusted line in file order, with its kind and problem. That way status and the refusals elsewhere probably agree on what counts.

Pool lines already show their problem in their rows, so the text output should print only the record and closing-line entries. Line number 0 means the closing line is missing, so that entry gets no "line N:" prefix. JSON always gets an "untrusted" array, empty on a clean file, covering pool lines too. The count and the hint come from the same list. The <algorithm> include then becomes unused.

Tests should cover four cases. A damaged record makes status exit kBadState and print its line. A missing closing line prints its problem with no number. JSON lists all kinds. A clean state gives an empty array and kDone.